The hint balloon, the small note with a pointer that appears over a spot in the window and hides when clicked or when its time runs out, looks wrong on an X display that has no compositor. Its rounded corners and the empty area beside its pointer come out as black blocks instead of showing the window underneath. The balloon should look the same everywhere: only the rounded note and its pointer are drawn, and whatever lies below shows through around them. A test should check this both on a real X screen and through the window's shape.

Today RdHintBalloon sets Qt::WA_TranslucentBackground and paints a rounded rectangle joined with a small triangular pointer. Everything outside that path is left clear, and the design counts on those clear pixels showing what lies below. That only works with a compositor. On a plain X server an ARGB tooltip window with no compositor shows its clear pixels as black, so the corners and the gap beside the pointer turn into black wedges. The cause is the reliance on per-pixel alpha, not the drawing itself.

I could keep translucency and fall back to something only when no compositor is found. That means detecting the environment and having two looks. A window mask works the same everywhere, so I drop the translucent attribute and cut the window to its shape instead. For that, paintEvent and the mask have to agree on the geometry. I pull the body rectangle out into Body() and the united round-rect-plus-pointer path into Outline(), and both paintEvent and resizeEvent use them. In resizeEvent I set the mask from Outline() united with a stroke of width 2 from QPainterPathStroker. That makes the region a little larger than the outline, so the 1.2 pen sits fully inside it and is not clipped. The path goes to a QRegion through toFillPolygon().toPolygon() with WindingFill.

A mask is a hard one-bit edge. Pixels inside the grown region but outside the antialiased outline would otherwise show whatever the unpainted window holds. So paintEvent first fills the whole rect with c.primary, the border colour, and then draws the antialiased outline over it. That leftover fringe then reads as part of the border rather than as garbage. I also call setAutoFillBackground(false), so nothing else paints that area first. The rest stays as it is: the pen, the cream fill, and the text drawn inside Body() with the padding.

The test puts the balloon over a solid green backdrop. On xcb it grabs the screen and checks that the pixels just inside three of the box's corners are green and that the centre is the cream fill. On any platform it checks that the mask is not empty, leaves out all four corner pixels, and contains both the centre and a point near the pointer tip at (24, 3). That last check confirms the stroke-grown mask keeps the narrow tip.